Reading symlink targets is implemented privately in this file, and other code-signing code probably needs the same logic. Symlinks inside a bundle should be archived with their targets read in one shared, consistent way, so duplicated implementations cannot drift apart.

Today `zipBundle` archives a symlink by calling a file-local `linkTarget` helper. That helper allocates a `QByteArray` of `PATH_MAX` bytes and calls `readlink` on the encoded path. It truncates to the returned length, or to zero if `readlink` fails or returns 0. Since `CodeSignature` probably needs the same operation elsewhere, I want one implementation there rather than a private copy here. The file-local version goes away and `zipBundle` calls `CodeSignature::linkTarget` instead.

The shared function takes an already encoded path, so the caller passes `QFile::encodeName(path)`. I still need to confirm that `CodeSignature::linkTarget` exists with that signature and returns a byte array. It should keep the same behaviour: return an empty result on error, and otherwise return a target truncated to exactly the length `readlink` reports, with the terminator `QByteArray` keeps, because `constData()` is handed to libarchive. A test should zip a bundle containing relative and absolute symlinks and check that each entry's symlink target matches the original.